In the resource- and item-template contents dialogs, the grid of allowed resources gets only as many rows as the template's current allowed list needs. With a short or empty list, most of the resource catalogue can't be seen or picked. The grid should offer the whole catalogue, and still show every allowed entry when the list is longer than the catalogue.

Right now `TForm7::setgrids` sizes `sg_press` with `template_contents::size_grid(sg_press, editor.res_children)`, which gives `picture_rows(res_children.size())` rows. `TForm6::setgrids` does the same with `item_children`. That fits a grid that only lists the rows it holds, like the contents grids `sg_pres_inv` and `sg_pitem_inv`. But `sg_press` is probably where the user chooses from the resource catalogue, `editor.world.presources`. Sizing it by the allowed list ties how much of the catalogue is reachable to how much is already allowed, and an empty list leaves nothing to click.

I'll add a separate sizing helper, declared next to `size_grid`, that uses the larger of the catalogue size and the allowed list's size. Sizing by the catalogue alone looks simpler, but an allowed list can outlast an Open of a smaller world, and its trailing entries would then fall off the grid. Trimming the list on Open would lose data and belongs elsewhere. The contents grids keep `size_grid`, and `std::max` needs `<algorithm>`. A test should check that an empty allowed list with a non-empty catalogue still gets `picture_rows(catalogue size)` rows. It should also check that an allowed list longer than the catalogue gets `picture_rows(allowed size)`, in both dialogs.